The overview sheet uses misleading names. Its money-movement totals are called "cache" where they mean cash, and its refresh and compute methods say "info" where they mean the overview. This makes the code confusing to read and search. Rename these to the intended meaning without changing behaviour.

The OverviewSheet header declares updateInfo, calcInfo, getCacheFlowValues and the arrays m_cacheIn and m_cacheOut. Those arrays hold the per-period money coming into and going out of asset accounts. They sit beside m_income and m_expense, and the cell code picks between the two pairs by the pl flag. "Cache" is plainly a misspelling of "cash", and it is confusing next to m_doc->cache(), which is a real cache. "Info" says nothing about what is computed. So I rename them to updateOverview, calcOverview, getCashFlowValues, m_cashIn and m_cashOut. The rest of the code already speaks of cash flow, so these names fit.

This is a rename only. The calculation, the periodOf lookup and the array sizes all stay as they are. Every use has to follow: the constructor, the dateChanged and option-group connections, updateOverview itself, the recursion in getCashFlowValues, countAccount, and the cell lookup. The same pass also moves to the renamed book accessors, accountTrees, categoryTrees, summaryForCategoryMonths and findEntry, in these files and in the tests. Because behaviour is unchanged, the existing overview tests should pass once they compile. Any test or caller outside these files that uses the old names still needs a look.